When the simulated process ends by exit() on another thread while a call is still being logged, the call log can contain the same line twice. Any test that counts failed or injected calls in the log then counts one too many, and it happens only now and then. The log has to hold each call line exactly once, in order, even when exit() arrives in the middle of a write. Only the very last line may come out cut short.

At present WriteCallLogLine writes the text and a line end through the stdio stream and then flushes it. The header says this is so the process can end by exit() at any moment. That holds only for a single thread. exit() flushes open streams without taking their locks. If another thread has just put a line into the buffer and has not yet flushed it, exit() writes that buffer, and the logging thread's own flush can write it again. The result is a duplicated line in the log.

My plan is to make the log unbuffered and have each line go to the file in one write. With no buffer, exit() has nothing pending to flush twice, and a line is either written or not. It could still be torn at the very end. Flushing more often would not help, because the race sits between the fill and the flush, whatever the timing. Taking a lock around exit() is not possible either, since the code that calls exit() is not ours to wrap. I still need to check OpenCallLog and the body of WriteCallLogLine so that the text and newline go out together rather than as two writes. I also need to update the header comments to describe the new behaviour.

The test is a threadsafe-style death test, repeated five times. The child opens the log and starts a detached thread that logs "call n" in a loop. Once 2000 lines are written, the child calls std::exit(0). The parent then reads the file and checks that every complete line equals "call " followed by the next expected number, with no repeats and no gaps. It skips a final line that may be cut short and expects at least 2000 lines.